The read-ahead helper often does not help on virtual machines. It starts on the run's processor, or gets woken there. At idle priority it then waits behind the run for milliseconds before the system moves it. It should go to another processor at once so that blocks are ready ahead of the run.

Today `run_when_idle()` only lowers the calling thread to idle priority, SCHED_IDLE or THREAD_PRIORITY_IDLE. A new thread starts on its creator's processor, and the helper is also woken through condition variables. The system tends to put a woken thread on the waker's processor. There an idle-priority thread sits unrun behind the run until load balancing moves it. On a virtual machine that can take tens of milliseconds.

I pass the run's processor to `run_when_idle`, and I add `current_processor()`, which is -1 where the system does not say. On Linux, when the helper is on that processor and may run on more than one, I take that processor out of its affinity so it moves now. Then I restore the full set so the system can still move it later. The Windows side ignores the argument and returns -1 from `current_processor`. Separately, the ring stops waking threads while the run reads, and the helper naps instead. A test should pin down that -1, a single allowed processor, or being elsewhere already leaves affinity unchanged.